When a game with the same name is already in the library, adding, adding from a folder and importing an archive each ask a different question, and only import offers to keep both. Import also decides about the conflict before it holds the library lock. If another Tandril adds a game of that name in the meantime, that game is silently replaced, even though nobody agreed to it. I want one consistent Replace / Keep Both / Cancel question everywhere. A game should only ever be replaced when the user chose Replace. If a game of that name appears after the question, the operation should stop with a clear message and leave the library untouched.

Today `ImportJob::askAboutConflict` puts its own three-button question through `m_prompter`, with Cancel as the default. For Keep Both it loops over "Doom 2", "Doom 3", … until neither `Installation::destinations`' config nor its game folder exists, and it returns true for Replace or Keep Both. `install` then hands the destinations to `installInBackground`, but nothing tells that call whether the user agreed to replace anything. The lock is taken only inside `Installation::install`, long after the question. So a game that arrives between the question and the lock gets swapped out. The same holds for a Keep Both name that gets taken in that gap.

Holding the lock while a dialog is open would probably stall every other Tandril for as long as the user thinks. Instead I record the answer as `m_mayReplace` and pass it through `installInBackground` into `install`. Under the lock, `install` refuses when replacement wasn't agreed to and the config, or the game folder if one is staged, already exists. Both Cancel and the refusal leave the library as it was. The question and the free-name search move into a shared `ReplaceQuestion`, so adding a title uses the same wording and buttons. Adding a title also moves its existence check inside its lock and uses `EntryDeletion::discard` for Replace. I still need to check that the shared `freeName` tests both the config and the folder, as my loop does. Every other caller of `installInBackground` needs the new argument; the folder-based add probably decides the same way.

Tests should hold the lock, start a second Tandril for add, import and add --from, and create a Doom game before releasing the lock. Each run should exit with code 1 and the expected message, and leave the Doom entries unchanged. The full-disk test's scripted answer has to follow the new button order.